The simulated camera records every date and time the host sends it and never forgets any. A demo that sends the date every tick and runs for days makes this history grow without limit. I want the camera to keep only the most recent few entries, oldest first, while still being able to report how many it received in total. Clearing should reset both.

Today `SimCamera::TakeDateTime` copies the seven date bytes out of the CDB and checks that month, day, hour, minute and second are in range. It refuses bad ones with `kAscInvalidFieldInCdb` and pushes good ones onto a `std::vector<DateTime>`. Nothing ever trims that vector, so memory grows with run time. I will cap the history at a fixed `kDateTimesKept` of 16. When it is full, the oldest entry is dropped before the new one is appended. A `std::deque` suits this because `pop_front` is cheap. Erasing from the front of a vector would shift every element, and a hand-rolled ring buffer would break the simple "oldest first" iteration that callers expect. Because the history is truncated, I also keep a separate 64-bit `DateTimeCount` of every accepted date. Refused dates return before either update, so they change neither the history nor the count. `ClearDateTimes` has to reset the count as well. The return type of `DateTimes()` changes from vector to deque, so any caller that relies on vector-only behaviour needs a look. Indexing and `size()` still work.

The test sends 1000 distinct times, encoding the tick index as hours, minutes and seconds. It checks that the count is 1000 and that exactly `kDateTimesKept` entries remain. The last entry must be the 1000th time sent, 0:16:39. The first entry's seconds must show it is the oldest one still kept. Finally, clearing must empty the history and zero the count.